The operator editor builds its own SQL against the sysUser table and steps through recordsets by hand. That covers loading an operator, checking for a duplicate name, adding one, and replacing one inside a transaction. The login form does the same. Operator storage rules, such as keeping the stored password when the box is left empty and keeping the administrator's rights, therefore live in window code. I want operator reads and writes to go through the shared operators store, so the forms handle only operator values. Every visible behaviour and failure message must stay exactly as it is.

Today `frmUser` calls `RunSql` directly in several places. `loadOperator` selects the row for `EditorUserName`, shows "数据库操作失败 ！" on a null or failed recordset, and fills the boxes from columns 0, 2 and 3. It clears the password boxes on purpose, because the stored value is a hash. `addOperator` walks every sysUser row and compares the trimmed name. It reports a duplicate as soon as one appears, and only afterwards checks `rs->failed()`, because a read that stopped early might have hidden a later duplicate. It then reuses that same recordset for `AddNew` and writes the fields by position. `changeOperator` holds a whole `Db::Transaction` block. It reads the current row, keeps the old hash when the password box is empty, keeps the administrator's rights, deletes the row, re-adds it, and commits.

The operators store already has `list` and `remove`. The natural step is to give it a lookup by name, a name list, an insert, and a replace. The editor, and the login form alongside it, can then work with `Operator` values and `Loaded` results. I don't want a lighter wrapper that only hides `RunSql` inside the form. The password-keeping and administrator rules belong with the data, and the login form needs the same lookup.

For `loadOperator`, the check becomes `found.ok` plus an engaged optional. The failure message stays before anything is touched, and an absent operator still leaves the boxes alone. The existing behaviour only holds if `ReadFirstRow` sets ok to false on a refused read and returns an empty optional with ok true when no row exists. I will confirm that.

In `addOperator`, I iterate whatever the name list holds before checking `names.ok`. A duplicate among the rows read before a failure is still reported as a duplicate, and a failed read still blocks the insert. In the old code a null recordset failed at once. Now it presumably gives an empty list with ok false, which ends in the same message. The insert opens its own `select * from sysUser` recordset instead of reusing the scan, and it still writes by column position, because older tables may name the columns differently. The early return on `passwordsDiffer` no longer has a recordset to close.

`changeOperator` shrinks to one call that passes the trimmed typed password, the purview and the description. Inside the store, the replace keeps the old rules. A failed lookup writes nothing. An empty box keeps the stored hash only when the row exists. The administrator keeps his stored rights, trimmed. An empty resulting hash or an inactive transaction aborts. The delete goes through `ExecSql`, as `remove` already does. The append and the commit must both succeed. Early returns rely on the transaction's destructor to roll back, just as leaving the old scope did. The store compares against the administrator's name as a literal, so I need to check that it matches `kAdministrator`. With these calls gone, the editor may no longer need the database header, and its includes can be tidied.

Tests should pin down several behaviours:
- Looking up a missing name gives ok with no value, and a failed read gives not ok.
- Replacing with an empty password keeps the stored hash, while a typed one is hashed.
- The administrator's rights survive any purview passed in.
- A replace that fails after the delete leaves the original row in place.
- The duplicate check matches names that differ only in surrounding spaces.
- A partial name read both reports duplicates seen so far and refuses to add.